The language lookup tests don't follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line. Single-statement `if` bodies share the line with their condition. Assertions are wrapped at a narrower width than elsewhere, and table initializers are hand-packed several rows per line.

This file, along with the other sources, should be brought into the one consistent style so that running the formatter over the tree leaves it untouched. That keeps future reviews free of whitespace noise. Nothing about what the tests check may change.

Right now this test file is written in a mixed, hand-kept style. Each test and helper, such as `builtTable`, `changeCase` and every `TEST(...)`, puts its opening brace on the signature line. Short guards like `if (item.key == kEndMarker) break;` and the counting branches in the Preferences test sit on one line with their condition. The repeated `EXPECT_EQ(lookupText(...), lookup.expected) << lookup.group << "/" << lookup.key;` is broken across two lines because of a narrower width. Two of the `Lookup` tables and the expected group list are packed two or three entries per row, with manual spacing.

The need is consistency, not behaviour. I'm bringing the project under one formatting style and applying it everywhere. The same pass touches the progress window, the list import and export code, the icon name table and the defaults test. If this file stays as it is, every later edit to it will drag in unrelated reformatting, and any automated format check will flag it.

I'm letting the formatter decide the layout rather than hand-tuning it. The point is that rerunning the tool changes nothing, and a hand-crafted arrangement would just be undone. The results follow a few rules. Function braces move to their own line, while `for` and `if` blocks keep their braces inline. Every controlled statement goes on its own line. The assertion lines fit on one line under the wider limit. The braced `Lookup` lists with trailing commas end up one entry per line. The pairs in `GroupsComeInOrderWithTheirNumberOfEntries` come out aligned into columns. That mix looks a little uneven, but it's what the tool produces and I'll accept it rather than fight it with per-table overrides.

The main risk is an accidental semantic change hidden in whitespace churn, so I'll check a few things by eye. Every table must keep its entries in the same order. The `SwitchingGroupsBetweenLookupsFindsEachGroupsOwnText` sequence depends on order, because it alternates groups to exercise switching. The expected counts have to survive intact: 29 for MENU, 235 for PREFERENCES, 94 same, the two "Medium" entries, and so on. The `if`/`else if`/`else` chain in the Preferences counter must still bind the same way once it is split across lines. Its `else if (group == "Preferences")` block stays braced, so the dangling-else structure doesn't change. The comments explaining the counts stay where they are.

Nothing else in this file needs to change. No names, helpers or expectations move. The companion edits elsewhere are the same mechanical reflow, for example breaking the `QTimer::timeout` lambda body onto its own line and re-wrapping the `formatText(lookupText(...))` calls. Those also need a glance to confirm nothing beyond whitespace shifts. The project's formatter configuration probably needs to be in place so that everyone gets this exact output; I should confirm how it is picked up.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suite compiles and passes with the same assertions and the same numbers as before. A second formatter run over the file should also produce no further differences, which shows the layout is stable rather than hand-adjusted.